Several windows build bold, enlarged heading labels and read-only row tables by repeating the same few font and table-setup lines. The copies should go to one shared place in the common widget helpers, so headings and grids look the same everywhere and tweaks are made once.

Right now the charge dialog keeps its own file-local helpers, scaled and caption. The open-station dialog has its own heading helper fixed at 1.5. The operators window, the sale dialog and the about window each copy the font dance inline: read the font, multiply pointSizeF, set bold. The operators grid also sets select-rows, no edit triggers, a hidden vertical header and a stretched last section by hand. The ui/common/widgets header already holds shared helpers like chosenRow, so I'll declare boldFont(font, factor), boldLabel(text, parent, factor) and readOnlyRows(QTableView*) there, with factor defaulting to 1.0. I'll add forward declarations for QFont, QLabel and QTableView.

scaled took a bold flag, but every caller passed true, so boldFont always bolds. Selection mode differs between grids, so readOnlyRows leaves it alone and the operators window still sets SingleSelection itself. The open-station heading starts empty, so it passes QString(). A test should check that the point size scales by the factor, the font comes out bold, and the table flags are set.